When the main window closes, the program does not reliably end. Other windows it opened, such as a dialog, a message box, the report viewer or the help, can stay open and keep the process alive. A second start of the program also misbehaves: the running instance always raises the main window, even when that window is disabled behind a modal dialog or the splash, and it even brings back a main window that has already closed. Closing the main window should close everything and end the run. A second start should bring forward the window the user actually needs to answer.

Today startProgram connects SingleInstance::raiseRequested to a lambda that clears the minimized state of the main window, then shows, raises and activates it. That covers the simple case only. If a modal dialog is open, activating the main window puts the focus on a disabled window, and the dialog the user must answer stays hidden behind it. If the splash is waiting, the same thing happens. If the main window has already gone through its closing, the call to show() brings it back. Nothing connects the main window's end to the end of the run either. Any leftover top-level window, or a nested modal loop, can keep the application running after the user believes it has quit.

The raise logic belongs in a named function, RaiseProgram(state), and not in an inline lambda. It first refuses to act when the window is null, frmMain reports Closed(), or the window is not visible. That needs frmMain to expose the flag and emit a closed() signal when its close step goes through, which is work in that class. Otherwise it restores the main window from minimized, keeping the maximized state, and raises it. It then picks the window that takes input: QApplication::activeModalWidget() first, then the splash if it is visible, else the main window. That window is un-minimized and raised too if it is not the main window, and whichever one was picked gets activated. I keep WindowTakingInput separate and public so a test can check the choice without a desktop.

For ending, I connect frmMain::closed to EndProgram(w), with the main window as the context object. EndProgram closes modal widgets first, innermost first, because each close ends its own local loop. The loop is bounded by the count of top-level widgets plus one, so a modal that refuses to close cannot spin forever. It stops when there is no modal or when the modal is the main window. It then closes every other visible top-level widget, the help among them. A window may be deleted on close, so QPointer guards each one. A window that ignores its close is hidden. Last, it calls QCoreApplication::exit(0), but only when the current thread's loopLevel() is above zero. A failed start-up or a test has no loop running, so there is nothing to end.

The splash also needs work. It should stay in front of the main window without being its child, so it is not disabled or deleted with it. In frmSplash, ShowSplashForm sets the main window's QWindow as its transient parent, and HideSplashForm gives back the owner it replaced. The raise lambda now captures state by reference, so ProgramState has to outlive the connection; it probably does, but that needs a look.

Tests should pin down several things. WindowTakingInput should prefer an active modal, then a visible splash, then the main window. RaiseProgram should do nothing once the window reports Closed() or is hidden. EndProgram should close a stacked modal and a non-modal help window, and should not call exit when no event loop is running.